The game functions that show a video or a web page as a splash, or open a page in the browser, do not work the way the image and text splashes do. A video should play in the splash view with its sound. A missing file or an overlong name should give "Video file not found (or name too long).", and an unplayable file should say which file could not be played and why. Without a player, the game should simply go on. Web pages should open in the desktop browser only when a player is present, secure mode should refuse them, and a failed open should be reported.

Image splashes already work. The image path checks that the file exists, loads the picture, and works out the splash area with `splash_area` and the picture's place with `splash_picture_place`. When the settings ask to adapt, and the splash goes neither in the main window nor full screen, it sizes its own window to the picture. A video frame needs exactly that placement, so I am pulling it into a small `picture_area` helper that returns width, height, place and the optional adapt size. Images and videos then share it instead of carrying a second copy. Along the way the image view becomes a heap-held `SplashView`.

The dialog side has a similar problem. `wait_for_player` opens the dialog's own window, raises it and waits, all in one function. That suits a still picture, but a video has to keep repainting as frames arrive while the same window stays open. I am splitting it into `open_dialog_window`, which returns null when no player is present or the window cannot be made, and `repaint`, which paints only when the events marked the dialog dirty or the dialog changed by itself. `DialogEvents` moves out of the anonymous namespace so that code outside it can probably reuse it. The Runner also gains a destructor next to a forward-declared `OpenSplash`, which probably holds a splash that outlives the call; I still need to check how that lifetime ends. For sound, a `VideoSound` object turns the video's track into a wave at the device's sample rate and loads it as a clip for as long as it lives. With no device there is no sound.

For web pages I do not want the script functions to start a browser themselves. Automated runs and tests must never do that. So the Runner gets an `open_in_browser` function that `prepare_game` sets to `platform::open_with_desktop` only when `player_present` is true. Where it is empty, the action prints a note to stderr, "No browser in this run: the web page … is not opened.", and reports nothing to the game. Where it returns false, the game sees "Failed to open the webpage.". Secure mode has to be checked before the browser is called, so a refused page never reaches it.

There are several edge cases on the video side. A missing file and a name past the 126-character limit give the same report. A file that holds only the container header, with no pictures, has to fail as "Cannot play the video file <name>: " followed by the reader's reason, and the game carries on. When no player is present, the splash closes as if Escape were pressed and says so on stderr. The show_video arguments must still update the splash settings.

Web splashes open a page window only in builds that have one. Elsewhere they go to the browser, so their test has to skip unless `platform::web_page_windows_built()` is true.

The tests should pin all of this down. For videos, I want the failure reports for a missing name, a long name and a damaged file, checked against a small generated video fixture. Showing a video without a player should report nothing to the game and print the Escape note. show_video with 1, 1 should set full screen and not main, and action_show_video with 0, 0 should do the reverse while consuming a queued Cancel answer. For web pages, a test should inject a recording lambda and check which addresses reach the browser across the cases of no browser, success, failure and secure mode. Where page windows are built, a web splash should close without a player and consume its answer.